Upload progress is exposed only as a percentage. A display cannot show transfer speed or bytes sent, because the raw byte counts are not kept. Users want to see how fast an upload is going. A new attempt must not show byte counts left over from an earlier one.

Today RunUpload reads TotalByte and PostedByte from the request progress. It turns them into a percentage with service_request::QuotientPercent, stores that in m_nPercent, and throws the raw counts away. A speed display needs bytes over time, and a percentage is too coarse for that and depends on the total. So I am keeping the posted and total counts as atomics next to m_nPercent. They are written only by the upload thread and read by the UI. I chose 64-bit atomics so a reader never needs a lock.

Reset matters. The retry lambda already zeroes m_nPercent when it builds a new HttpClient. I zero both byte counters at the same point, so each attempt starts at 0 until its body begins. I store the counters right where the percent is stored, so all three move together. A reader may still briefly see posted and total from different updates, which is fine for a speed estimate. A test should check that the counters match PostedByte and TotalByte during an upload, and that they return to 0 on a retry.